Several playback test files each define their own copy of a helper that builds a path under the gtest temporary directory. The WAVE test also checks the header one field per assertion in a long run of near-identical lines. The duplication makes the tests harder to read and lets copies drift apart. The tests should share one temp-path helper from the common test support, and the header check should read as a compact table of expected fields. What the tests check must not change: same fields, same values, same failure cases.

Right now this WAVE test file keeps its own `tempPath` in the anonymous namespace. It joins `::testing::TempDir()` with a name. The synth output test has an identical copy. The shared playback test support header is getting an inline `tempPath` in namespace `test`, next to the other helpers there. It now pulls in `<filesystem>` and gtest for this. So I drop the local definition and route every call through `test::tempPath`. That covers the writer test, the recording tests, the fast render tests, and the missing-bank path. The return type stays `std::filesystem::path`, so call sites that do `/ "x.wav"` or `.string()` still work.

The local helper sits in an anonymous namespace inside `zema`, and the shared one lives in `zema::test`. If I left the local copy and only added the qualified calls, the code would compile, but it would defeat the point. Removing it is the whole change for paths. This file already uses `test::readBytes`, so the support header is probably included already. I should confirm that rather than assume the include stays enough.

`checkHeader` does three kinds of check. It compares four-byte chunk ids at offsets 0, 8, 12 and 38. It reads the fmt fields one by one. Then it checks the data size against the RIFF size and the file length. I fold the four ids into a loop over offset/id pairs, streaming the offset so a failure says which chunk id is wrong. I also fold the seven fmt fields after the size into a single comparison of two `std::array<uint32_t, 7>`. Those fields are format tag, channels, rate, byte rate, block align, bits and extra size. gtest prints both arrays on mismatch, so the failing field is still visible, and a comment names the fields in order. I keep the fmt size of 18 as its own assertion, and I leave the data-size checks and the early return below 46 bytes as they are.

There is one typing detail. `u16` returns something I widen into `uint32_t`, and `channels` is `uint16_t`. Block align is written as `channels * 2u`, so the arithmetic stays unsigned. `rate * channels * 2` promotes through `uint32_t`. Brace-initialising the array from `int` literals and promoted values must not narrow. Constants like 1, 16 and 0 are fine, and the `uint32_t` expressions are fine too. `<array>` needs including. I considered a struct or a per-field loop instead. But a pair of arrays keeps the expected values on one line, next to the order they appear in the file.

Edge cases stay as before. A file shorter than 46 bytes still fails the size expectation and returns 0 before any field is read, so the new loop never reads past the end. The "no-such-folder" paths still point inside the temp directory, at a folder that does not exist. So the open failures and the `FileFailed` status are exercised the same way.

No behaviour under test changes, so the tests themselves are the pin. Every expected value stays the same: 11025 mono with 6 data bytes, 22050 stereo with 333 frames, the cancelled mono render, and the bank and file failures. I should build and run the whole playback test set. That catches a missing include for the shared helper and any narrowing complaint in the array initialisers. It also shows the other files that drop their own copies still link without duplicate definitions.